The element tree and the reference list in the main window need to be filled with the catalog's element groups (plus "User defined") and the reference folder's spectra when the window opens. Ticking an element should mark its lines on the graph. Toggling "Overlay reference" or picking a reference should show that reference once the profile is calibrated. Any ticks or picks made before calibration should take effect at the next toggle or selection after it.

Today ReferenceCommands exposes ElementToggled() with no argument, OverlayToggled(bool) returning the box state, and ReferenceSelected(). Nothing fills the tree or the list at startup. The handler cannot tell which tree item changed, so a group's lines cannot follow its tick. I'm giving ElementToggled a wxTreeListItem, which means pulling in wx/treelist.h. I'm adding FillElementTree and FillReferenceList, called once from the MainFrame constructor before BindCommands, so filling them cannot fire handlers. Groups start unchecked and collapsed. I'm also folding OverlayToggled and ReferenceSelected into a single ShowSelectedReference. Both events lead to the same result: the selected reference on the graph, or none.

Before calibration nothing is drawn. I'm not replaying earlier ticks when calibration happens; they apply at the next toggle or selection, and the header comment should say so. BrowseForFile ignores the overlay box. GoToType should behave like a selection. The MainFrame bindings that call the old methods probably need updating. Tests should check that the tree and list are filled at startup, that a checked line is marked only once calibrated, and that clearing the overlay removes the reference.